The prompt-template code keeps its own small Unicode layer. It uses a local shim for decoding, whitespace tests and case mapping, and it has its own trim routine. The text library already offers these same operations, so there are two implementations that can drift apart. If they do, whitespace or case handling in templates could quietly stop matching the rest of the project. I want the template filters and the whitespace handling to rely on the project's shared text facilities. Filter behaviour must stay the same, including non-ASCII names such as the Kelvin sign lower-casing to "k".

Today the template code includes unicode_shim.hpp and calls uni::decode, uni::is_ws, uni::to_upper and uni::to_lower. is_ws_at takes a fast path for ASCII bytes. It sets len to 1 and accepts a space or bytes 9 through 13, and for anything else it falls back to the shim's decoder, which writes the character length into len. The file also defines its own trim, which skips leading whitespace by walking is_ws_at and strips trailing whitespace by stepping back with text::floor_char_boundary. title_case, named_filter and apply_filter (upper, lower, capitalize) all use the shim's case mapping.

The file already includes corvane/text/utf8.hpp and uses text::floor_char_boundary, so the shared library is clearly the intended home for this. I will include corvane/text/unicode.hpp and move each call across. The shared decoder works differently from the shim. text::decode_utf8 advances a position argument instead of reporting a length, so in is_ws_at I copy i into a local pos, decode, and set len to pos - i. That keeps the existing contract that callers add len to move forward. The ASCII fast path stays as it is. The local trim goes away in favour of `using text::trim`, so existing callers still compile unqualified. I am assuming text::trim strips Unicode whitespace from both ends the same way the local one did, and I need to check that before relying on it.

One edge case matters for scans. A malformed or truncated sequence must still move pos forward by at least one byte, or len becomes zero and the loops in trim and title_case never end. I will confirm how decode_utf8 handles that. I also need to check that text::is_white_space covers the same set of characters as uni::is_ws, and that text::to_lower maps the Kelvin sign to "k", because named_filter depends on that.

The shim header can probably be deleted once nothing else includes it. That still needs a search of the project. Tests should cover trimming with non-ASCII whitespace at both ends, an input made only of whitespace, title and capitalize on multibyte first letters, a Kelvin-sign filter name resolving to lower, and invalid UTF-8 input, to make sure scanning finishes.